The record readers build the long-line and NUL-byte warning texts inline, and the same NUL text is copied into both the by-position and by-name paths. Move these into shared helpers beside the other value checks so the wording stays in one place and cannot drift.

Right now `endLine` calls `noteValue` with `kLongLine` directly and formats "longer than 499 bytes, so it was read as N record lines" itself. Both `readRecordsByPosition` and `readRecordsByName` each build the "a NUL byte ends the line's text" message. The value-checks file already has `noteShortLine`, which keeps the message next to the reporting. I am adding `noteLongLine` and `noteNulByte` there in the same style and declaring them in the header with short comments. Each one still sets `what` only when `noteValue` returns the first occurrence, so the first line keeps its text.

The by-position loop also has a separate path for one-piece lines that skips `endLine`. Once `endLine` is inline, I can call it every time. It only notes a long line when `laterRecordPiece` is set, so a one-piece line just resets `cut` and moves to the next line, as it does now. A test should check that the line number and the wording of both warnings stay the same. It should also check that no long-line warning appears for ordinary lines.